The unit test that drives the receive dispatch (which node numbers and display frames reach a handler, what happens when the display switch is on, and that every node-7 process-data request is answered) sits in the transmit-ring test file. It repeats what the end-to-end tests are meant to exercise, so the same behaviour is pinned in two places and both must be updated whenever it changes. The unit suite should keep only what the end-to-end tests do not cover. This file should cover the transmit ring and its writer, and its header should say where receive dispatch is tested.

Today this file holds two fixtures. TransmitRing covers the writer, including the trace that skips the hub's own id. ReceiveDispatch pushes frames through canReciveMessage. It checks that node 5 and display frames with the switch off produce no output, frames or PC records. With Hub_Config.display set to cfg_true, only the panel's line text prints "L 1-1" and the command stays 0. Two node-7 requests, 0x107 and 0x10F, each get "287#0002000000". The other test files in this clean-up drop the same kind of overlap: the CPU node's process-data and version replies, the devsim and pcclient command-line tests, and a separate checksum worked-example test.

I plan to delete the ReceiveDispatch test outright rather than move it into the CPU-node file. The point is to have one owner for this behaviour, and the header comments now name tests/e2e for receive dispatch by node and for process data. I still need to confirm that the end-to-end suite checks these cases: silence for unrouted nodes, the display switch gate, and a reply to any node-7 command code. If one of them is missing there, it has to be added there, not kept here. Once the test is gone, the includes for can/thread_can_read.h, hub_cfg.h and sm/cpu_sm.h have no users left in this file. Only can/thread_can_write.h and hub_test.h stay, plus fcntl, unistd and thread for the ring tests.

Nothing changes in production code, so the ring tests should pass unchanged. I should rebuild the unit tests to catch any leftover reference to the removed headers. I also want the file's top comment to say it now covers only the transmit ring and its writer, and that receive dispatch is tested in tests/e2e.